When the game server connection is lost, the view is told at once, even if complete messages from the server are still waiting in the queue. Those messages then arrive after the failure, or never arrive. The view should receive everything that came in whole first, and only then learn that the connection is gone.

Right now `OnSockFailed` calls the net view's `OnNetConnectFailed` directly. The queue holds only messages: `DropFor` removes every entry for a view, and `CountFor` counts all of them. So a failure always jumps ahead of frames that are already cut and queued. I want the failure to be an ordinary queue entry. It carries a code above 0 instead of bytes, goes to the back under the same lock as a message, and `PumpOnce` calls `OnNetConnectFailed` when its turn comes. Frames stashed with `PostFront` still go to the front, so they stay ahead of it. The view's `LoseConnection` will probably report directly when nothing is queued and post the failure otherwise. That part still needs a look.

Several edge cases follow. Only one report per view should wait at a time, so `PostFailure` ignores a second one. `CountFor` must leave failure entries out, or code that checks pending messages would see a report as a message. `DropFor` needs a choice of what to drop. `DropPendingMessages` keeps the report, the destructor drops everything, and a new login drops a stale report from an earlier connection. A test should pin down that a report is delivered after earlier messages, that duplicates are ignored, that `CountFor` skips reports, and how each `DropFor` mode behaves.